The driver's tests still run their schema changes (sequences, tables, exceptions, triggers) through the program's own connection, and one of them opens its second connection as SYSDBA with a made-up password. The program no longer connects as the administrator. It connects as an ordinary seat, and a seat is not allowed to change the metadata. So these tests now fail at the setup step, before they test anything. Schema changes in the tests should go through the database owner's connection, and extra connections should be opened the way the program opens them. The behaviour each test checks stays the same.

Several driver tests do their setup with db->sql and work through db->dm().NVDB. generatorStatementOutlivesItsGenerator creates, drops and restarts GEN_DENEME. repeatedExecuteTakesEachRowsValues creates the DENEME table and fills it with an fb::Query on NVDB. databaseLogicExceptionIsItsOwnHeadline creates KLV_DENEME, the KLV_T table and its trigger. All of this ran on the program's connection. That only worked while the program logged in as SYSDBA. Now the program logs in as a seat, so its connection has no right to create or drop objects, and the first CREATE in each of these tests fails before the real check starts.

The fix is to do this work as the owner, and the test fixture is the right place for that. I'm giving TestVeritabani an owner connection, sahip(), and a matching sahipSql(), and these tests use them for both the DDL and the statements that touch the new objects. I'm not mixing the two connections. A table or sequence the owner creates inside a test has no grants for the seat role. If the DDL ran as the owner but the INSERT into KLV_T or the ekle/oku queries on DENEME ran as the seat, the test would fail on permissions instead of on what it checks. So generatorNext, the prepared INSERT and SELECT, and the INSERT that fires the trigger all run on the owner's connection too.

One option would be to give the seat role rights to change the metadata, just for tests. I won't do that. It would make the tests pass on a setup the program never runs on, and it goes against the reason for the seat model, which is that no seat changes the schema. Another option is to close the program's connection before every owner DDL, as some schema-check tests elsewhere do when they drop triggers on tables the program has open. These driver tests only touch their own scratch objects, which the program's connection never uses, so I leave that connection open here. If an "object in use" error shows up, this is the first thing to look at again.

The concurrent-connection test opens a second fb::Database with a literal {path, "SYSDBA", "x", "UTF8", 5}. That second connection stands for another user of the program. It should log in the way a seat does, so I'm building its parameters with a fixture helper, koltukParametreleri, from the database path. Then it keeps matching the program if the seat login changes again. The failed-attach test really does want SYSDBA with a given password, because it is testing the failure, so it keeps its literal. ConnectParams probably has more members now. I'm writing out the remaining fields as 0, 0, {} so the brace initialization stays complete and explicit. I still need to check what those fields mean and that their defaults are what this test expects.

Outside this file, the backup tests and the history tests move off the hard-coded "kolavepin" password in the same way. The migration path also gains seat tables and converts old passwords. Those parts have their own tests. This file only has to stop assuming the program's connection is all-powerful.

What the tests must keep checking is unchanged. The generator returns 1, then 11 with a step of 10. After drop, re-create and RESTART WITH 100 it returns 101, then 106 with a step of 5. After the final drop, generatorNext throws fb::Error. The repeated INSERT takes each row's values, and a text too long for its column still gets the database's error. The custom exception's message, both the fixed text and the 'Şu an: 7' text built at run time, is still the headline with Tur::Diger.